The LCP side of our PPP link always sends the same octets in its Configure-Request. The magic number is a constant, and so are the MRU and the async control character map, whatever the configured option set says. Because every peer running our code offers the same magic number, loopback detection is pointless. A peer that offers zero, or offers our own number back, is not challenged. A configured control character map is also ignored.

The wanted behaviour is in RFC 1661 §6.4. Each negotiation should use its own random, nonzero magic number. Echo data should carry that number. A peer magic of zero or equal to ours should be naked with a fresh proposal. The configured map and MRU should be sent as set.

Today the request encoder appends fixed arrays. kMagicOption always carries 0x000087FE and kAccmOption is a fixed map, so the set only decides which options appear. The echo code uses a separate copy of that same constant. When a peer's request is checked, a magic option is apparently judged without reference to ours. Its Nak proposal is the all-zero kNakMagic, which is itself the illegal value. The root cause is that the magic number is a compile-time constant instead of link state.

I'll keep the magic number on the PPP object, drawn from the injected random source: one plus a random value below 0xFFFFFFFF, so it is never 0, and stepped past the current value so it never equals the one in use. It is renewed whenever irc comes with scr, so each negotiation gets its own. The encoder then takes the number as an argument, which keeps it pure and testable. check_request gets an optional our_magic that defaults to 0, so existing callers keep working. nak_options gets our magic and a proposal. A magic value is naked if it is 4 octets long and is zero, or matches ours when ours is nonzero. When the set has the magic option disabled, the offered magic is 0, so no loopback comparison is made and the echo data carries zero, as it did before.

The map text needs parsing. It is hexadecimal with an optional 0x prefix. I want empty or malformed text to fall back to 0xFFFFFFFF, the map RFC 1662 starts from, rather than fail. The MRU is encoded from the set's value.

Tests should check that two negotiations get different nonzero magics, and that a peer echoing ours, or sending zero, gets a Nak whose proposal is nonzero and differs from ours. They should also cover map parsing of "0x", bad text and valid input. The classify call site has to pass our magic too.